The logic that keeps a window on screen makes the same two decisions in two places. The first is which window states the window system is left to handle: maximised, full-screen and minimised. The second is how a wished size is clamped to the room the frame leaves in the available area, without going below the window's minimum size. The one-off fit done when a window is shown and the later fit done once the frame is known each spell these out separately. They should give identical answers, so a later fix to one cannot quietly leave the other behind.

Right now FrameFit::fit and keepWindowWithinScreen each test the window state against Qt::WindowMaximized, Qt::WindowFullScreen and Qt::WindowMinimized, each with its own written-out mask. A coversScreen helper already exists just above them, and it covers two of those three flags. The size clamp is also duplicated. keepWindowWithinScreen first computes a local room as area.size().shrunkBy(frame), then bounds the current size by it and expands to minimumSize. fit does the same in a single expression on a size that may have been replaced by m_wished. The two paths agree today only because they were typed the same way.

I am adding two small free functions beside coversScreen and placedWithin. leftToTheWindowSystem builds on coversScreen and adds the minimised flag, so the idea of "covers the screen" stays defined in one place. sizeWithin takes the wished size, the area, the frame margins and the window, and returns the size bounded by the room and then raised to the window's minimum. I could have extended coversScreen itself to include minimised, but its name says what it means and other callers probably rely on it excluding minimised, so I won't change it. I also keep the order of bound first and expand second. That way, when the minimum exceeds the room, the minimum still wins, as it does now, and placedWithin then pins the oversized frame to the top left.

Behaviour should not change, so existing tests are what matter here. A test should check four things. A minimised, maximised or full-screen window is left untouched by both paths. A window larger than the available area shrinks to the area minus its frame. A window whose minimum is larger than the room keeps its minimum size. And after a fit, a wished size that was cut down is restored once the room allows it.